The document's read functions, OpenDataFile, ImportDataFile and CheckDataFile, each hand back a small struct. It has a boolean saying whether the file was read and a raw errno value saying why not. Every caller has to check `.read`, and every caller has to compare the error against numbers like ENOENT or ENOMEM. That is clumsy and easy to get wrong. The functions should report failure the way standard C++ does. No error should mean the file was read. An error should be one that callers can compare against portable conditions such as "no such file" or "not enough memory".

Right now OpenDataFile, ImportDataFile, ReadDataFile and probably CheckDataFile return ReadOutcome. It pairs a `read` flag with an integer `error`. CMyQuibDoc::OnOpenDocument copies those two fields into an OpenResult. ImportFile checks `!outcome.read && outcome.error == ENOMEM` before it calls ReportOpenFailure, and that is why the file includes <cerrno>. The flag and the code say the same thing twice. A caller can read one and forget the other, and raw errno numbers tie every comparison to a platform.

I'm switching these functions to return std::error_code. An empty code means success. A non-empty code converts to true, so "did it fail" becomes a plain truth test. Checks like ENOENT or EISDIR become comparisons against std::errc conditions, which behave the same on every platform. I chose this over keeping the struct with an enum added, because std::error_code already gives both the test and the portable compare.

OnOpenDocument can now return OpenDataFile's result directly. That means OpenResult gives way to std::error_code in the CDocument override. ReportOpenFailure has to accept an error_code, and that signature still needs a look. In ImportFile, the out-of-memory report becomes `error == std::errc::not_enough_memory`. The paths entry is still recorded only when there is no error. The polarity of every test and the fuzz harness flips. Success assertions become ASSERT_FALSE on the returned code, and failure checks compare against std::errc::no_such_file_or_directory for a missing file and std::errc::is_a_directory for a folder. Tests should also confirm that a failed open leaves both datasets empty, and that a failed import leaves the earlier pairing unchanged.